When a part's name template expands to an empty name and no sequence number is appended, the part file is named just ".mp3", a hidden file. Such a part should be named by its three-digit number instead, and the fuzz harness's expected name should agree.

The fuzz target recomputes the file name it expects from BuildPartFile. It takes the expanded template value, adds ThreeDigit(n.Index + 1) only when append is set and there is more than one row, then adds ".mp3". An empty template expansion with no number therefore gives ".mp3". BuildPartFile is changing so that an empty name falls back to ThreeDigit(index + 1). If the harness keeps its old formula, it reports a mismatch on every empty expansion that gets no number. So the harness has to apply the same fallback in the same place: after the optional number and before ".mp3".

I do this by building a mutable stem, replacing it with the index number when it is empty, and then appending the extension. I keep the mustRefuse check working on the final fileName, so refusal logic still judges the name that is actually produced. The empty case is the only one that changes. A single-row list with append set still gets no number unless the name is empty. The fuzzer should now pin down that BuildPartFile never produces a bare ".mp3".